The agent reads a login answer of any size. A hostile or broken platform that sends a huge refused token can make the agent buffer it all. Answers should have a fixed size cap, and going over it should be reported as a transport failure. The RefusedToken test must accept both outcomes.

Today the RefusedToken test covers each hostile token in the same way. The checkin queries must still carry the old token. It expects exactly one "Login Error Response is : Unexpected login response" and a "sleep 60" in the shim log. Once the HTTP layer caps answer bodies at MAX_ANSWER_BYTES, a token parameter longer than 1024 * 1024 bytes can no longer reach the login parser. The transfer is cut off, and the agent throws MyExceptionTCP with "Answer larger than 1048576 bytes". That is logged as a TCP exception and not as a login error.

So the test branches on GetParam().value.size(). For oversized values it counts the single "TCP exception  : Answer larger than 1048576 bytes" message, with the double space as the agent writes it. Below the cap the old expectations stay as they are. I hard-code 1024 * 1024 and do not pull in the constant. The cutoff is strictly greater-than, so a value exactly at that size still takes the login-error path. I also need to check that the answer wrapping the value still fits under the cap in that case. The checkin loop gains braces so it no longer looks as if it guards the lines after it.